The hostile-peer flood test only ever sends samples in the first version of the DDS encoding. The bridge is meant to read both encoding versions, so the test should also prove that a flooding peer writing the second version still gets a valid sample through.

Right now the flood test opens the hostile peer on the bridge's sim topic without setting a data representation. It then sends 2000 rounds of oversized samples for the oxygen panel plus samples for unknown area ids. After that it checks that one well-formed sample still lands and sets the oxygen lamp to 1. The peer probably writes the default first-version encoding, which is the same one the bridge writes. That means the bridge's ability to read the second version is never tested against hostile input.

I plan to give the peer's Open an optional xcdr2 flag. It will default to false so other callers keep their current behaviour, and it will set the writer QoS data representation to XCDR2 or XCDR1 to match. This test will pass true. The peer still has to match the bridge's reader within 15000 ms, so I need to check that the bridge's reader QoS accepts both representations. Otherwise WaitMatched will fail. The assertion that pins this down is that the final in-rules sample, now sent in the second encoding, still updates kOxygenLamp0 within 10000 ms.